Every time a dataset's filter is laid, the filter text is parsed again from scratch. This happens even when the text, the options and the fields are the same as a moment ago. On a SQL dataset the parsed filter is also translated to SQL again. A combo that switches its list filter back and forth therefore pays for a full parse each time. Laying a filter that was recently used again should be cheap. The results must stay correct when options change or the dataset reopens.

Today `ApplyFilter` builds a fresh `TFilterExpression` whenever the dataset is filtered and the text is not blank. It walks `FFields` to build the list of `TFilterField`s and hands that to the parser with `FFilterOptions`. It keeps nothing from earlier parses, so a filter laid again costs as much as a new one. I want a small memory of the last filters parsed, here two slots used round-robin. Each slot holds its text, options, the fields' `Generation()` and the resulting expression. Parsing only happens on a miss. I cache the whole parse, not just the field list, because the parse is the expensive part. Keying on the fields generation keeps a stale parse from surviving a change to the fields. Keying on options matters because `foCaseInsensitive` changes the result for the same text. `ApplyFilter` then copies the cached expression into `FExpression`. Copies keep the same root, so the engine can recognise them with `SameParse`.

The SQL dataset keeps its translated forms by parse, so it must drop those on close, since the next open may use another connection. A test should lay one text, switch its options back and forth, and check that the counts follow the options. It should then close and reopen and check that the case-insensitive result still holds, and finally lay a different filter and check the records again.